The site map export (the plain address list, the XML site map and the nested HTML page) copies every menu item's link as it is. Items whose link is a script or data address, such as "javascript:", "vbscript:" or "data:", even when written with odd casing or with blanks and control characters mixed in, end up as site map entries and as live links in the generated page. The menus themselves never follow such links, so they do not belong in a site map. The export should leave them out, while still showing those items' texts and sub-items in the HTML page.

Today all three writers decide on the raw `m_strUrl`. `SiteMapAddressList` and `SiteMapXml` walk the items in preorder with `NextInPreorder` and emit `baseUrl + m_strUrl` for every item whose link is non-empty. `WriteSiteMapHtml` writes the escaped link as the href, or "#" when it is empty. `HtmlEscape` and `XmlEscapeText` keep the markup well formed, but they do nothing about what the address means, so a "javascript:" link becomes a clickable entry in the page and a `<loc>` in the XML.

I want one predicate that recognises these links the way a browser does. A browser ignores blanks and control characters around the scheme, and it treats the scheme without regard to case. So I drop every byte at or below 0x20, lowercase the rest with `ToLowerAscii`, and test whether it starts with "javascript:", "vbscript:" or "data:". Bytes above 0x7F are kept, so non-ASCII text is not changed. On top of that predicate I add a small `LinkOf` that gives the item's link, or an empty string when it is a script link. All three writers then ask `LinkOf` instead of reading `m_strUrl` directly. The alternative is to repeat the check at each of the three call sites, and those copies could drift apart.

The effects differ by output. In the address list and the XML, such an item is simply skipped, just like an item without a link. In the HTML page the item keeps its text and its nested list, and its href becomes "#". Dropping it from the page would also drop its children, and they can have ordinary links. Where a link survives, the writers still append `m_strUrl`, which is the same value.

Tests should cover " JavaScript:x", "java\tscript:x", a leading control byte before "data:", and "VBSCRIPT:". None of them may appear in the list or the XML. In the HTML each must show as "#" with its text and its children still present. Ordinary addresses that merely contain the word, such as "javascript.html" or "page?x=javascript:", must still be listed. I also need to check that this file already includes the header that declares `ToLowerAscii`.